The Remote Control window exposes its captured image, edit and undo copies, the unsaved flag and the capture counter as public fields. The Save As, Print and Edit windows reach into the whole window to read and change them. That state should sit in one capture session that modal windows are handed. Platform should also carry a clock, so tests can control time.

Right now RemoteControlWindow holds image, editImage, undoImage, notSaved and captureNumber as public members. The window factories take a RemoteControlWindow& and pull whatever they need from it. The edit factory even looks up the "sbPrint" button to decide whether printing is available. That ties every dialog to the full window. I want the window to own a CaptureSession, reach it through session(), and give factories a ModalWindowContext that carries the session, the owner and showHint. The context is smaller than the window and is easier to fake in tests. Where a fake dialog truly needs the tray menus, it can still cast context.owner back to the window.

Platform is also gaining a clock parameter, which sits before the path argument. Every place that builds a Platform has to pass one. In tests that means a FakeClock member placed ahead of platform, so it is constructed first. The hotkey test still has to check that pressing 101 leaves the session marked unsaved and activates the form. It now reads that flag through form->session().notSaved instead of a field on the form.